Today a device that has just taken a new image through ACTIVATE stays in the boot loader until something else restarts it. Boot loaders that can do so should be able to restart into the application on their own once they have answered OK. The request must still work unchanged with devices that cannot do this. Tooling should ask for the restart only when the device offers it.

Right now DecodeActivate takes only a bare header. That is either a signed header as accepted by IsSignedHeaderSize, or kFirmwareHeaderSize bytes for an unsigned image. It returns the same HeaderRequest that MANIFEST uses, so there is nowhere to carry a restart request. I am giving ACTIVATE its own request type holding the header and a restart bool, with an EncodeActivate to match. The restart rides as one trailing flag byte of value 1. No valid header size plus one is itself a header size, so the length alone says whether the flag is present and no extra field is needed.

In decoding I accept an exact header size with restart off. Otherwise I require the payload to be non-empty, the size minus one to be a header size, and the last byte to be exactly 1. A flag of 2, or a flag followed by another byte, must decode to nothing. The header test, the golden table and the malformed-payload cases need updating. The emulated device should refuse a flagged request when restart isn't offered. The host should set the flag only when the device advertises it.